The device operations (scan, program, erase, read, read-and-parse, cycle) return nothing. Afterwards a caller or test cannot tell whether a run went through every device, found none, or stopped partway at a failed device. Each operation should report how it ended.

Every operation in DeviceEngine is void and ends the same way. It calls Progress(0, 0) and returns, whether it found no devices or finished normally. A failed OpenDeviceAt in Erase, Read or ReadAndParse simply breaks out of the loop, so it looks the same as success. ProgramRun also has early returns for strings that do not fit and for an unknown EEPROM. I want a three-way result: completed, no devices, or stopped. I also want it kept on the engine as the last result, so UI-driven tests can check it after a form action. One private helper can reset the progress, record the result and return it. That is better than repeating Progress(0, 0) at every exit, and it guarantees the progress reset still happens.

ScanDevices reports no devices when the blank count plus the programmed count is zero. ProgramRun reports completed only if k reaches count; otherwise it reports stopped. A failed open now returns immediately instead of breaking, and the header declarations change to match. Tests should run each operation on a mixed bench and an empty bench, and check the returned and stored result.